When a list fills with many rows while the window is running, the display sometimes freezes for a moment. Every cell text goes into one contiguous buffer. When that buffer outgrows its capacity, all of it is reallocated and copied at once. With tens of megabytes of text, that single copy, and the fresh memory it touches, stalls the UI at unpredictable points. Rows should keep arriving smoothly no matter how large the list gets. Text lookups by stored offset must return the same strings as before. The 4 GB ceiling on total text still applies.

ListRows keeps all cell texts in m_arena, a std::string. Each text is a length varint followed by its bytes, and a cell's offset is simply its position in that string. Offset 0 is reserved for the empty text, which is why clear() pushes a '\0' and storeText re-adds it if the arena is empty. The trouble is the growth policy. Appending to a std::string that has reached its capacity reallocates and copies the entire arena. For a big list that is one large copy plus page faults on the new allocation, all inside the append. The per-row m_cellOffsets and m_images vectors have the same behaviour, so I am turning those into deques in the header as well.

I am replacing the single string with a vector of fixed 1 MiB blocks (kBlockBytes, kBlockShift of 20) that never move once allocated. I considered reserving a large arena up front. That wastes memory on small lists and still copies once the reserve is passed. A deque<char> would avoid the copying but turn textAt into per-byte indexing and lose the contiguous string_view. With fixed blocks, a text stays contiguous as long as it never straddles a boundary. The offset can encode the block number in the high bits and the position in the low bits, so it still fits in a uint32_t.

A text needs at most its size plus 5 bytes, the largest varint for a 32-bit length, so storeText checks that bound against what is left in the current block. If it does not fit, storeText starts a new block. The rest of the old block is wasted, which is acceptable given that texts are short relative to a megabyte. A single text whose size plus 5 exceeds a block minus one byte cannot be stored at all, so that case throws "list text too long". The first block starts at position 1 so that offset 0 still means empty. Later blocks start at 0, which is fine because their block number already makes the offset nonzero. The 4 GB limit becomes a limit on the block count: storeText throws once the number of blocks reaches the uint32 maximum shifted right by the block shift. The block buffers come from make_unique_for_overwrite, so allocating one does not zero it. textAt picks the block from the high bits, masks off the low bits, and builds the string_view straight from the block pointer. clear() drops the blocks and resets m_blockUsed.

memoryBytes has to change too. Deques have no capacity(), so it uses size() for the per-row columns and counts whole blocks for the arena.

Tests should check these behaviours. The empty text maps to 0 and back. The first stored text gets offset 1. Texts round-trip across a block boundary, including one that does not fit the remaining space and so lands at the start of the next block. Varint lengths at and above 0x80 decode correctly. An oversized text throws. After clear(), storing begins again at offset 1.